When the program is started so that it follows its NEC output file, the pattern plot does not notice when that file is rewritten. The user has to leave the plot, go back to the main menu and come in again to see new results. What is wanted is for the pattern viewer to notice a finished change to the followed file while it waits for a key. The new data should be taken in and the plot drawn again straight away. Any status message should show on the plot screen, as it already does on the menu.

Right now runPatternViewer loops: it draws the picture, blocks in console.waitKey(), loops on P/p to dump the screen to the printer, then acts on the key. It returns void, so its caller has no way to learn why it ended. The console now has waitKeyOrChange, which returns keys::kFileChanged once the change source set on the console reports a settled change. The main menu sets that source up for the whole time it runs, so the viewer only has to wait the same way.

I don't want the viewer to reload the run itself. It gets the table, settings and view, but not the RunRecords that reloadRun needs, and the menu already owns the watch and the reload. So I'll make runPatternViewer return bool: true means "a followed file changed, reload me", and false means a normal exit. The caller can then loop, calling reloadRun with kPatternMessageRow and entering the viewer again. Passing the same view by reference keeps the user's field and cut choices across the reload. A change can also arrive while the user is pressing P, so the printer loop has to use waitKeyOrChange as well. The check for kFileChanged goes right after that loop. The early return skips console.setMode(0), which looks right because the viewer is redrawn at once. The no-view overload must pass the result through.

For the message to be seen, drawPicture needs to call drawMessageLine at kPatternMessageRow with state.messageLine before it writes the prompt. A test should fake a change source and check that the viewer returns true on a change, including during a printer dump. It should also check that it returns false on a normal exit and that the view choices survive the reload.